The monkey test that checks that everything the user sets stays finite after a seeded session keeps its own hand-written table of setting names and values. The header that already lists every kept float for the non-finite check has a second, overlapping table. The two can drift apart. A field added to one may be missed in the other, or a name may be spelled differently. I want one authoritative list of the user-set floats (fields, charge, step, mass, initial conditions, drawing factors, camera) that both the test and the non-finite report use, so a new setting is covered everywhere at once.

Right now nonFiniteValues builds one local array of name/value pairs. It covers the particle state (x, y, z, vx, vy, vz, t), the derived force and acceleration, the fields, q, m, dt, the initial conditions, the four drawing factors, FactorActual and the three camera values. It returns the names whose value fails std::isfinite. That array is an anonymous struct local to the function, so nothing else can reuse it. The monkey test needs the subset the user sets, and for that reason it has written out its own anonymous-struct table of 23 entries.

The cause is duplication, not a wrong result. Nothing ties the two lists together. If someone adds a camera value or a factor to one, the other silently stops covering it. I want the split between "what the user sets" and "what follows from the particle" to live in one place, because the test's comment already draws exactly that line.

So I'll give the pair a name, NamedValue, and pull the settings out into settingValues(), returning a vector of them. I'll order the entries the way the test currently lists them: Ex to Bz, q, dt, m, the six initial conditions, the four factors, ZoomActual, AnguloAlfa, AnguloBeta, FactorActual. That way the test's failure output stays in the same order. nonFiniteValues then starts from the particle and derived values (x, y, z, vx, vy, vz, t, Fx to Fz, ax to az) and appends settingValues(). Its reported order changes, since settings now follow the particle block. Any caller matching on the exact sequence of names rather than membership would need a look. I could have left nonFiniteValues alone and added only a second function, but that would keep two lists again, and removing that is the whole point. Returning a vector instead of exposing a static array keeps the values read fresh from Sim, Factors and Camera at each call. That matters because both callers want the current state.

The set of names checked by nonFiniteValues must stay exactly the same. Before settling on it I'll count both ways. There are thirteen particle and derived names and twenty-three settings, thirty-six in all, matching the old single table with nothing lost or doubled. The header comment should be reworded to describe both lists.

The test's loop then iterates hardening::settingValues() directly. It keeps streaming s.name and s.value on failure and keeps its dt bounds checks. The test should still pin that every setting is finite after a seeded session. Any check built on nonFiniteValues should still flag a NaN placed in a particle field and in a setting alike.